When a form is read from a resource, it has no window at the time its components are loaded. An adapter on such a form (here in zpaUseClasses mode, with TButton listed to subclass) therefore collects nothing at Loaded. Today its controls stay unskinned until the first skin change, so a form like the demo's first appears with native buttons and unstyled labels. The adapter should collect the form once its window exists, before the first paint. It should do so exactly once, and leave the form's own window procedure in front again afterwards.

At Loaded the adapter goes through the form's controls and hooks the ones its class lists name. A form built by ReadResource has no handle allocated at that point. The adapter's hook list stays empty, with Hooks().Count() at 0. Nothing causes another collection until the skin data changes, so the button first paints natively and a skin change is what finally brings the skin in. The cause is timing: the adapter needs the form's window to be there, and it only looks once.

My plan is for the adapter, when it finds no window at Loaded, to watch the form and collect when the window arrives. Collecting blindly at Loaded does not help, because the controls it would hook have no windows yet either. A timer or a later idle pass would let a native first paint slip through. Reacting to the form's own window coming into being is the one point that is both late enough and early enough. The watch must be temporary. Once it has collected, it has to remove itself so that the form's own procedure is first in the chain again. Otherwise every later Show or Hide might collect again, or the watch would linger on a form that no longer needs it.

The edge cases follow from that. Collection happens once, even across Hide and Show. OnCollectForm fires once. THookList no longer knows the form as a hooked control after the watch is gone. The skin may be set after Loaded but before Show, so collection has to use whatever skin data is current when the window comes, not what was there at Loaded. Forms that already have a window at Loaded should keep today's path; that still needs a look so they are not collected twice.

The test reads a form from a resource, asserts that it has no handle and an empty hook list, then sets the classic skin and counts OnCollectForm. After Show, the button must already carry a TzpaButtonSubclass and the count must be 1. Its corner pixels must match the corners of the "resizebutton" skin picture, which I reach through DescriptionPicture from SkinLookup.h. Then Hide, Show and ProcessMessages must leave the count at 1, and THookList::Instance().FindControl(f) must be null.